The test FTP server fixture can only be started with a fixed set of switches (legacy mode, port, empty-folder-as-error). Tests need to launch the server with any of its own command-line options, such as a misleading PWD reply, to cover folder-name checks.

Today the fixture's constructor takes three switches and builds the argv for `python3` itself. It turns `port`, `legacy` and `emptyIsError` into `--port`, `--legacy` and `--empty-is-error`. Every new server behaviour would mean yet another boolean parameter. So I'm adding a second constructor that takes a plain `std::vector<std::string>` of options, declared next to the explicit one in this header, which now needs `<vector>`. The old constructor keeps its signature and delegates, so existing callers keep working. A small helper in the source turns the three switches into the same flags as before. The child then just appends each option after the script and root.

The motivation is the new check in `FtpFolderMoves::start`. It refuses a typed absolute folder whose normalised form differs from what the server's PWD reports. A test should start the server with something like `--pwd` so it lies. It should then assert that `start` fails with the misplaced error. It should also assert that a typed path with `.`, `..` or doubled slashes that normalises to the reported folder is still accepted.